Several Lightcurve source files each keep their own private copy of the same small helpers. These include building an array of n zeros or of one repeated value, filling file names with the "no file information" placeholder, checking whether box-fit peak c can be read, and the phase margins of a peak's transit window. The copies already differ slightly; for example, some guard against n being zero and some do not. I want one definition of each, shared by all the sources, so that they cannot drift apart. Behaviour should stay as it is.

In this file the constructors build default columns with a local zeros(n) and a local noFileNames(n) that uses the kNoFile text. The three- and four-array constructors pass zeros for nchi, and the full constructor makes weights and boxval from zeros(n). Other sources keep their own filled(n, value), which skips assignment when n is not positive, and their own inline code for the placeholder names. Two sources keep private copies of kWindowLow and kWindowHigh, and one has its own peakReady that takes the period array. getDrop_box here spells out the same readiness check by hand: boxResultsReady first, then indexInRange against the shorter of out_level_box and in_level_box.

I am moving filled and noFileNames into one shared header, which each source that uses them includes. I am also adding peakReady(boxfitted, c, n) next to boxResultsReady in the guards. It takes a length rather than an array, so getDrop_box can pass its min of two lengths, while the box-search and output code pass period_box.length(1). Keeping the array parameter would not work for getDrop_box, which is why the signature takes a plain count. The transit window margins and the window test belong with the phase code, so foldAtPeak, getNumber_box and boxedValues will all use the same margins. The && in peakReady short-circuits, so getDrop_box still returns -1 without checking the index when boxfitting has not run, as it does now.

One edge case matters. This file's zeros and noFileNames assign without an n > 0 guard, while the reading and simulation copies have one. I want the shared versions to keep that guard so empty inputs behave the same everywhere. simulate_analytical's scalar-error overload can then use filled directly. The read path becomes a single conditional between the text column and noFileNames(n).

Tests should pin down the following. A Lightcurve built from three or four arrays has nchi, weights and boxval all zero, with the same length as jd. Without names, every filename is "no file information". Empty input arrays must still construct. getDrop_box returns -1 before boxfitting and for indices past either level array. Boxed output, transit counts and fold windows must match their current results for a known fit.